When a sound metafile is loaded from memory but not drawn, because it would cost too much to render or its drawing ran out of time, the loader reports only a plain failure. The record is then skipped with no reason given. The caller should learn why the metafile was not drawn, so it can skip the record with a reason that says so.

Today LoadPictureBytes clears the target, calls LoadFromMemory, and catches every exception. It reports one reason only: a PictureTooBig gives its width and height through the optional tooBig out-parameter, and everything else is swallowed. A metafile that is well-formed but refused by the cost check, or stopped by the time limit, therefore looks the same to the caller as a broken file. The metafile loaders are being changed to throw MetafileNotRendered carrying a RenderRefusal. I mirror the tooBig pattern with a second optional out-parameter, notRendered, defaulting to nullptr. That keeps existing callers compiling and keeps the function from ever throwing.

The header has to include metafile_cost.h so RenderRefusal is known. The record steps can then pass the new out-parameter and skip with kSkipNotRendered plus the refusal's detail text. A test should check that a too-costly metafile sets notRendered to TooCostly and leaves tooBig empty. It should also check that an ordinary corrupt file leaves both empty.